Several recent edits, the daily-backup action among them, no longer match the project's formatting style. There are over-long lines, wrapped argument lists that break the style, and empty inline bodies written without a space. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In MainActions the restoreFromBackup assignment wraps the make call after its first argument and aligns the rest under the open parenthesis. That does not match how the formatter breaks an assignment that is too long for one line. Elsewhere, the list of actions handed to m_loadingHold->hold in MainWindow::FormCreate runs past the column limit. The two keepBackup default bodies are written as {} where the style wants { }. These all touch the backup feature. Running the formatter fixes them the way it would fix them anyway, so I let its output stand rather than hand-wrapping each line to my own taste.

Nothing semantic should move. restoreFromBackup keeps the same text, tooltip and id 106, and the held action list keeps the same members in the same order. I should check that deleteButton and the searchField widget list are still passed as before. No test is needed beyond building and confirming that a check-only formatter run reports nothing.